Extracting an archive writes every entry whose name lacks the '#' prefix exactly where that name points, even when it is absolute or climbs out with "..", and the user has no way to stop that. By default, unpack should refuse such entries with an "unsafe name" error, and should write them where they point only when --absolute-names is given. Long pack, unpack and test runs also show nothing while they work.

Failures need to be clearer as well. A directory that cannot be made goes unreported, and an interrupted extraction can leave a partial scratch file beside its target.

Today ReadEntry calls ArchiveNameSafe, and that function returns 1 at once for any name that does not start with '#'. The '#' branch is the only one that checks anything. It rejects an empty rest, a leading separator, any colon, any ".." component, and a last component that is empty or ".". A plain name then goes into e.target through strcpy, unchanged. '#' names are joined to targetDir with a hard-coded backslash through snprintf, and the scratch part name is built the same way by gluing ArchivePartName onto the directory from SplitPath. In UnPackLZX the result of MakeDirs is ignored. A failed OsFileMoveReplace is reported as a rename error on the target.

For the name policy, I want the archive layer to hold a setting for what a plain name means, chosen by the front end. The default keeps today's meaning, so existing callers that rely on plain names as real paths keep working. The other setting holds plain names to the '#' rules and places them under the target directory. I thought about making ArchiveNameSafe itself reject plain names, but it is public and documented as a check on '#' names, so changing its meaning would quietly break other callers. Instead I pull its body out into RelativeNameSafe, which takes the part after any '#'. ArchiveNameSafe becomes a thin wrapper around it, and ReadEntry applies the check whenever the entry is "inside": a '#' name, or any name under the inside policy. Since the layer keeps the current meaning by default, the front end probably has to set the inside policy unless --absolute-names is given. That needs a look when I wire up the flag.

There is one edge case. Under the inside policy with no target directory, a plain name passes the relative check and is used unchanged, relative to the current directory. A '#' name with no target still stops with "no target". For the joins I switch to PathJoin and PathIsSeparator, so separators are not hard-coded and a directory that already ends in one does not get doubled. Overflow still ends in "target too long".

Progress goes through a single callback with a context pointer, plus a small Report helper that does nothing when no callback is set. An entry report carries the record and its path, with written set to 0 for an entry that is skipped. Data reports pass a null entry. Every report carries Htell as done. When reading, total is the stream's header length; when packing, total is 0, since the final size is not known. I report from CopyData, which covers both extraction and checking, and from the pack copy loop. Placing the entry report before the header write means the first report shows where the entry starts.

The error work is driven by the file layer, which now records the system's cause text inside FileError. A MakeDirs failure must become a create error named for the target. Where no system call is to blame, such as the read-only check, I clear the last error first so an old cause is not shown. The part file is registered as scratch for its target and committed through the file layer rather than OsFileMoveReplace. That way a fatal error probably removes the part file, and messages name the real target.

Tests should pin down several things. Under the inside policy, "..\x", "C:x" and "a\." are refused, while under the default they are written unchanged. '#' names behave the same under both policies. Targets with and without a trailing separator come out right. Progress done values rise to the stream length, and a skipped entry reports written as 0. A directory that cannot be created names the target, and an extraction that fails partway leaves no part file.